The test suites each carry their own helper for turning UTF-8 source text into code page 950 bytes. The RTF test support has one that throws when a character is missing from the code page, and the platform presenter test header has another that silently ignores a failed conversion. Having two copies with different failure behaviour means a typo in a Chinese literal can quietly produce wrong bytes in some tests. There should be one shared helper that every test suite uses. That way Big5 fixtures are built the same way everywhere.

Right now the rich edit control tests and the RTF reader and writer tests call `Big5` from the RTF test support. That version calls `big5::FromUtf8` and throws `std::invalid_argument` naming the text when the conversion fails. The platform tests have an inline `B5` in the fake presenter header, and it discards the result of `FromUtf8`. The header also pulls in `Big5.h` only for that. So the same job is done twice under two names, in two namespaces, with different error handling, and neither header is the natural home for the other suite.

I'll move the helper into its own small header, `B5.h`, under a neutral `chat::testing` namespace, and give it the shorter `B5` name. The RTF helper header then shrinks to describing documents, fixtures and formats. The presenter header drops its Big5 include and keeps only the fake presenter. Keeping the RTF version and having the platform tests include RTF test support would tie unrelated suites together. Leaving both in place keeps the silent-failure copy alive. In the shared version I want the throwing behaviour, so that a character outside code page 950 fails the test instead of yielding truncated bytes.

Each caller then needs `#include "B5.h"` and `using chat::testing::B5;`, with `Big5(...)` renamed to `B5(...)`. In this file that covers the written-document case, the say/name strings in `MakeTranscript`, and the "中文" piece. The reader and writer tests need the same treatment, and the platform tests probably need their include adjusted too, which still needs a look. The writer's exact-byte case for 新細明體 許功蓋 already pins the output, including the `\` trail bytes. The transcript tests should keep comparing equal as before, but the writer's exact-byte case is what shows the helper produces the same bytes.